The headless watch logs 50 Hz and 60 Hz hum in a recording as plain hum. That kind is wrong once the watch can tell interference locked to the mains cycle. Loud noise that sits at the input rails is also never checked. The headless end-to-end test should expect these outcomes, so that the event log names each fault the way an operator would need to act on it.

This test writes a fault recording for each case, runs the headless watch, and checks that the fault is logged within two minutes and its end logged after it. Right now both hum cases expect EventKind::Hum. The signal watch now reports mains-locked pulses as Interference, and signalFaultKind maps that to EventKind::Interference, so the hum stretches should log Interference. I am changing the expected kind rather than mapping the new fault back to Hum, because the event log now has its own interference kind, and dayplot needs that kind to close the right period.

I am also adding a RailNoise case, built with the same arguments the signal-watch test uses (600, 20, 128, 50, 62). It should log Clipping, since the watch flags noise hitting the input limits as clipping. The case has to clear the event file before each run, as the loop already does. It should also confirm that RailNoise is available on the SoundStretch type that writeRecording uses.